The expression evaluator quietly drops any character it does not recognise, so a typo like "5x3" evaluates to 53 with no warning. Text with a typographic minus sign (U+2212) loses its sign. Unknown characters should make the result not-a-number. Spaces used to group digits, such as "1 234", should still work.

Right now EvaluateExpression's switch has a default branch that just breaks, so anything it doesn't understand is skipped. The header even says it "never fails". Skipping is what lets "1 234" read as 1234, but it also glues digits together across letters or stray symbols, so the user gets a wrong number with no warning. U+2212 falls into the same default branch, so it is dropped, and "−5" reads as 5. I want the default branch to return quiet_NaN. Before that I list the blanks explicitly: space, tab, no-break space, figure space, thin space and narrow no-break space. I treat U+2212 like '-', both as a binary minus and as an exponent sign, which means pushing a plain '-'. Casting it to char would garble it.

The header comment needs rewording. Callers that relied on "never fails" probably need checking for NaN handling. Tests should pin down several cases. "5x3" must give NaN and "1 234" must give 1234. "−5" must be negative, "1e−3" must give 0.001, and an empty text must still give 0.